While a report runs, the window cannot be closed from its title bar. The window manager's close request sits unanswered until the run is over, so the user is stuck waiting for a long run with no way to stop it. Closing the window during a run should stop the run and then close the window, just as closing it afterwards would. Typing and clicking during a run should still have no effect on the form, and should not be replayed once the run ends. This matches the Windows build, which now honours the close button and Alt+F4 mid-run.

Today `Form1::AnswerDesktop` keeps the window alive during a run by calling `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The intent is that paints and other window-system traffic are handled now, while input waits until the run is over. `closeEvent` is already written for a close that arrives mid-run. When `click_.busy()` is true, it calls `click_.RequestClose()` and ignores the event, and `RunReportClicked` closes the window once the run unwinds. That path never triggers from the title bar, though. Qt's exclusion of user input also holds back the window manager's close request (WM_DELETE_WINDOW), so the close event only arrives after the run.

The flag is too coarse, and Qt gives no way to let that one request through. So I stop asking Qt to exclude input. Instead I process all events and drop input myself. A small RAII object installs an event filter on the application for as long as `AnswerDesktop` runs. The filter returns true for any event whose type counts as the user's input, which swallows it. Everything else, including the close request, reaches its target. The input types cover keys, shortcuts and the input method; client and non-client mouse buttons and moves; wheel and context menu; enter, leave and hover; touch and tablet; native and Qt gestures; and drag and drop. Scoping the filter to one object's lifetime means it cannot outlive the call, even if processing unwinds. The object is non-copyable because it registers its own address. I also add a comment in `closeEvent` saying who closes the window afterwards.

This is a behaviour change. Input during a run is now discarded rather than deferred, so a stray click on Report or a keystroke is gone for good. Nothing surprising fires after the run. That matches what the Windows side now does: it drops posted keyboard and mouse messages, but dispatches the close button and Alt+F4. Enter, leave and hover are dropped too, so a hover highlight may be stale until the pointer next moves. I think that is acceptable. The filter assumes `QCoreApplication::instance()` exists, which should hold whenever the form is up. Since it is application-wide, it also swallows input to any other top-level window during the run. I should probably check that nothing mid-run expects input, such as a message box.

Hidden at the top of the list are the types that are not obviously input, such as `ShortcutOverride` and `InputMethod`. If these slipped through, a key could still act through a shortcut or the input method. I include them deliberately.

A test should start a run and deliver a window-manager close while it is busy. It should then check three things: the run stops, the window closes afterwards, and no temporary report is left behind. A second case should send a click or key during the run, and confirm it neither reaches a widget nor takes effect after the run ends. The Windows test helpers gain a shorter wait and a way to look for a leftover temporary report, probably for the same cases there. Whether the Qt tests can drive a real WM_DELETE_WINDOW still needs a look.